The node-key checks in the wallet (the permission check and the key loading) go straight to the operating system, so callers and tests cannot run them against a fake or in-memory file system. They should work through an injectable file system, with the real disk still used by default.

Right now CheckPrivate calls ::stat directly, maps ENOENT to ErrNodeKeyMissing, and wraps any other errno in base::PathError. LoadNodeKey calls CheckPrivate and then Load without a file system. The desktopnode identity code is moving to base::FileSystem for its directories, temporary folder and cleanup. It cannot pass its file system down to the wallet, so the permission check and the key read would still hit the real disk. I'm adding a base::FileSystem& parameter to both functions, defaulting to base::RealFileSystem(), so existing callers compile unchanged. The header then needs node/base/file_system.h.

In the body, CheckPrivate uses fs.Stat with follow_links true, keeping stat's behaviour of following links. A missing file is now detected through info.error().Is(base::ErrNotExist()) instead of ENOENT. Other failures return the file system's own error, which I should check still names the path as the header comment promises. LoadNodeKey passes fs on to CheckPrivate and to Load, so Load needs an overload that takes the file system. Tests should pin down three cases on a fake file system: a missing file gives ErrNodeKeyMissing, a mode with group or other bits set gives ErrNodeKeyOpenToOthers, and a 0600 file loads.